When a time is formatted and its seconds round up past a midnight, the date and clock move to the next day, but the weekday still shows the old day. For example, 23:59:59.7 UTC on 2000-01-01 shows Saturday with the 2nd. Date, time and weekday should always describe the same instant.

Right now formatLocal splits jd into calendar fields. If the seconds come out above 59.5, it splits again at jd + kHalfSecond, so the display never shows 60 seconds. That rounded split sets the day, hour and minute. The weekday, though, comes from dayOfWeek(jd, z) using the unrounded jd. Near midnight the day rolls over but tm_wday does not. I'll keep track of the instant actually displayed. It starts as jd and becomes jd + kHalfSecond when rounding applies. I'll use it both for the second calendarFromJulianDate call and for dayOfWeek. Then every field comes from the same moment. This is cleaner than bumping tm_wday by hand, which would need separate month-end and year-end logic.

The test should pin the rollover case: 2000-01-01 was a Saturday, and 23:59:59.7 should format "%a %d %H:%M:%S" as "Sun 02 00:00:00". The existing tests for 59.7 and 59.2 seconds mid-day, and the NaN and infinity inputs that leave the buffer untouched, should keep passing.